In the simulated machine, an interrupt's handlers run the instant its line is asserted. Real loaded machines take a while, and the time varies, before a line's handlers start. Driver authors using the serial lab cannot test how a driver behaves when that delay is long or irregular. I want to set, per line, a fixed interrupt latency plus random jitter drawn from a seed. The same seed must always give the same delays, so runs can be reproduced.

Today the interrupt dispatch path turns local interrupts off, enters hardirq, and calls the handlers straight away, so no virtual time passes between assertion and handling. I plan to keep a per-line latency setting, a fixed delay plus a jitter bound and a seed, in LineState next to the affinity fields. Right after enter_hardirq, if the line has any latency, I stall the processor. The jitter comes from splitmix64 over a counter that starts at the seed, and the draw is taken modulo jitter+1 so the bound itself can occur. I avoid the standard library distributions because their output differs between hosts. Setting the latency resets the counter, so a seed replays from the moment it is set. The wait sits in a noinline cold function so the common path stays lean.

I can't reuse busy_wait for the stall. It records lock-up bookkeeping as if the running code were spinning, so I split it into a pass_time part (and an SMP version) and a separate note_busy_wait, and stall only passes time. A handler that starts late can push now() past a run target, so run_for, run_until and pass_time must advance to the later of the target and now() rather than step back. The lab view and its typed-back duration format need the new fields. Tests should cover the following: a zero setting changes nothing; a fixed latency delays the handler by exactly that amount; equal seeds give equal jitter sequences; run_for copes when a handler ends after its target.